The Qt UI services cannot yet do two things the shared UI layer asks for. First, there is no way to pop up a command menu with nested submenus, where each pick carries a command id back to the caller. The only menu available today is a flat list of strings that returns an index. Second, the file chooser cannot browse for a folder, and it ignores the title the caller asks for. Both gaps block features that need a hierarchical right-click menu and a proper "choose folder" dialog.

Today `ChooseFile` builds a `QFileDialog` with an empty caption, so `request.title` is dropped. It also handles only open and save: it sets the accept mode from `kSave` and picks `ExistingFile` or a writable file mode. There is no branch for `FileDialogMode::kFolder`, so a folder request falls through as an open-file dialog. I'll pass the title into the constructor. For folder mode I'll return early: set `QFileDialog::Directory` and the `ShowDirsOnly` option, and return nullopt if the user cancels or nothing is selected, otherwise the first selected path. I'd rather branch early than fold folder handling into the `saving` and `mustExist` logic, because for a directory picker that logic doesn't mean anything.

For menus, `ShowContextMenu` takes a flat vector of strings and returns the chosen index through `QAction::data`. A command menu needs a tree of `MenuEntry` and a command id back, not a position. So I'll add a separate `ShowCommandMenu` rather than stretch the old signature. A small recursive helper in an anonymous namespace walks the entries. A leaf becomes an action with `entry.id` as its data, and an entry with children becomes a submenu filled by recursion. The chosen action's data comes back with `toInt()`. An empty submenu entry would be treated as a leaf action, which is probably what callers expect. Submenu headers carry no data, and Qt doesn't return them from `exec` anyway.

The header needs the override declaration. The test fake UI also needs its own `ShowCommandMenu`, which records the entries and position and replays queued choices, with nullopt meaning dismissed. Tests on the logic side should check that the right entry tree and coordinates reach the menu, and that a dismissed menu leads to no command.